In the leaders editor, a female title can be typed beside an empty male title, or one of blanks or control characters only. The rules file keeps a title pair only by its male title, so that female title is silently dropped when the file is saved. The editor should refuse such a row when the user leaves the record or presses Save All. It should name the government as it is currently called, store nothing of the record, keep the dialog on it, and accept the record once a male title is given. A government's own pair that has no male title and is shown unchanged must not be refused.

Today the title rows accept any combination. One of the title rules cases even pins the behaviour I now consider wrong: a male title of three blanks beside the government's default "Queen" is stored as the pair {"   ", "Queen"}. Because the file recognises a pair only through its male title, which blanks and control characters leave effectively empty, that "Queen" cannot come back after a save. The editor lets the user build a record the format cannot represent, and nothing warns about it.

The fix is to validate each title row when the record is written back, whether by moving to another record or by Save All. If a row holds a non-empty female title and its male title is empty after blanks are treated as empty, the editor reports "<government>: a female title needs a male title". It then stores nothing of the record, so the plural and adjective edits are held back too, and stays on it. This follows the pattern the other editors already use for a field that is no number: refuse, keep the list row, and keep the dialog open on Save All. Quietly dropping the female title, or saving it anyway, would hide data loss. Refusing lets the user decide.

The government name in the message has to be the current one. If governments.names has been renamed, say to "Kingdom", the message must say "Kingdom". The row count and row numbering stay as they are. Row 6 reads as Republic and row 2 as Despotism in the sample data.

The edge cases need care. A female field that is itself blanks only is not a female title, so a blank pair of "" and "  " is stored as typed, as is "King" with "   ". Those replace the old blanks case in TitleRules. A tab-only male title beside the government's female title left untouched is refused, because changing the male field makes the row the leader's own pair and the shown female title becomes part of it. A government whose own pair has an empty male title, such as {"", "Matriarch"}, is shown unchanged for a leader with no pair of its own. That row is no pair of the leader's, so Save All must pass without a message and leave the leader's pair empty. Otherwise every leader would be blocked by the government's own data.

The tests should pin several things for each refused case: the single error message, the leader record unchanged, the plural unchanged, currentRecord and list row still on the record, and Save All keeping the dialog visible. After a male title like "Consul" is entered, Save All should close the dialog and store both the title and the held-back rename. A separate test covers the government-owned pair with an empty male title.

The list() and select() helpers in LeadersFixture duplicate what the shared EditorFixture probably provides now, since the other editors' fixtures are moving onto it. I'll drop them here. The close-box test and the header comment's mention of the close box go too, matching the other editor test files. That behaviour is probably covered by a shared test now, and I still need to confirm that before removing the per-editor copy.